The fraction_done file written by the container is parsed leniently, so hexadecimal, infinity, NaN, out-of-range values and numbers outside 0 to 1 all reach the client. It should follow the same strict plain-decimal rules as the XML number reading and always report a finite fraction from 0 to 1.

Today number_after finds the tag and checks the text itself. It skips blanks and a sign, refuses a leading i, I, n or N and a 0x prefix, then calls strtod and refuses ERANGE or a non-finite result. read_fraction_done uses sscanf with %lf instead, so "nan", "inf", hex and huge values pass straight through. Copying the check would leave two versions to drift apart. Reusing number_after does not fit either, because it searches for a tag and the file has none. So I move the check into text_util, next to the other string helpers, and have both callers use it.

Empty or non-numeric text still reads as 0 and counts as stored, as strtod does. After the move, this file's own includes for errno and isfinite probably need a look. In read_fraction_done I clamp the result to 0..1. Tests should cover hex, inf and nan (signed and with leading blanks), values out of range, empty text, clamping of 1.5 and -0.2, and that number_after accepts and refuses the same inputs as before.